The CLI tests each compare numbers against golden output in their own way. One file has its own recursive JSON comparer, and tests call a helper whose tolerance is hidden inside it. Golden CSV files are parsed by hand in more than one place. I want the tests to share one golden-comparison support header with an explicit tolerance at every call. That way the checks are consistent and easy to audit.

Right now this GLM golden test includes a local "golden.h" and checks every numeric field with ExpectNear(got, want, label). That covers the frequency and regression weights, r_square, rmse, error_df, and each parameter's estimate, std_error, t, df, sig and CI bounds. The tolerance is implicit in ExpectNear. The robust-covariance test also keeps its own ExpectSameValues walker, whose comment says numbers match to 1e-9 relative. The scorer test reads CSVs with its own ReadCsv and treats row 0 as the header. So tolerance and parsing logic end up spread across files.

I'll move the header to support/golden.h and switch these checks to ExpectJsonNumber, passing kR explicitly. That way the reader sees the tolerance at the call site instead of trusting a default. I keep EXPECT_EQ for exact fields like model, dependent, records, effect and redundant, because those should not be loosened. The other test files get the same treatment. The robust one uses ExpectJsonNear with Members::kWantedOnly so that extra output members are still allowed. The scorer switches to golden::ParseCsv with a separate header, so its loop index starts at 0. The build's include paths probably need a check for the new location. The existing goldens should still pass unchanged, as long as kR is equivalent to the old tolerance. I still need to confirm that.